The test suites and the benchmark helpers lean on implicit conversions from plain C string literals to QString. They hand them to functions that take QString, build QStringList values from them, and concatenate them with QString. We want the project to build with Qt's implicit ASCII-to-QString casts turned off, so the encoding of every literal is explicit and no conversion is hidden. Today those tests would stop compiling under that setting. They should compile and check exactly what they check now, with the expected strings unchanged, including the non-breaking-space separators.

Right now the test fixture, the number-formatting test and the benchmark code pass string literals wherever a QString is expected. `BuildBestTable(db, g, r, ...)` gets `const char *` arguments through `Fixture::build`. `Fixture::id` passes a `const char *` to `PlainIndexOfValuta`. Expected values such as `"Сумма резервов: 5" + NB + "050.0 Rc"` depend on `operator+` between a literal and a QString. `QStringList{"Ex3/-"}`, `std::array<QString, 5>{...}`, the `amounts` array, the `items` list and the `QProcess` argument list are all built from char literals. Every one of these goes through QString's implicit `const char*` constructor, so none of them survive a build that disables that cast.

The cleanest fix for literals is the `_s` user-defined literal from `Qt::StringLiterals`. I'll add `using namespace Qt::StringLiterals;` at the top of each affected file and write `u"..."_s`. That gives a UTF-16 QString at compile time with no runtime conversion, which suits the Cyrillic text and the mixed concatenations with `NB`. `QStringLiteral` is already used in places and would also work, but it is much noisier inside long concatenations and brace lists. `QLatin1String` would not cover the Cyrillic prefixes.

The fixture helpers are different because they take `const char *` parameters, not literals. There I'll convert at the boundary with `QString::fromLatin1(name)`, following the constructor loop that already uses `fromLatin1` for currency names. Changing the helper signatures to QString would mean touching every call site for no gain. The one call that needs a look is the one passing the Cyrillic placeholder "Выберите валюту" as the receive currency. `fromLatin1` decodes those UTF-8 bytes differently from the old implicit conversion. I need to check that the assertion still tests what it is meant to test.

Some spots can stay as they are. `QStringLiteral(...)` comparisons already yield QString. `QCOMPARE(names(...), QStringList{})` needs nothing. Rows like "give exceeds reserve" and "a cent more", and the simple rows in the format test such as "4.000", feed bare literals straight into `QTest::newRow() <<`. That path probably converts `const char*` on its own instead of relying on QString's implicit constructor, so I'll leave those rows. Where a data row also carries a non-empty `QStringList`, I'll convert the whole row so its literals read the same way. The `.arg(reserve, 3, 'f', 0, QChar(u'0'))` call in the calculator test keeps its shape; only its pieces become `_s` literals.

Outside the fixture, the format test's grouped expectations need the same treatment, since they are literal-plus-`nb` concatenations. The benchmark's `CalcState{true, "1000", ""}` initializer and the generator launch arguments in the shared benchmark header also build QStrings from char literals. `QProcess::start` takes a QStringList there, so those become `_s` too, while `QStringLiteral(PULTARO_BIN_DIR "/pultaro-gen-rates")` already works. Other sources in the project may still have implicit casts. Only turning the define on for the whole project will show that.

The tests themselves should pin down that nothing changed in meaning. Every expected string must hold the same characters as before, especially the U+00A0 separators built from `NB`/`nb` and the Cyrillic status prefixes, which the `_s` literals keep exactly. The randomized indexed-versus-plain comparison keeps drawing from the same six amount strings. So a pass with the cast disabled, giving the same results as before, is the real check, along with a compile of the benchmark targets.